Finished task handles from the Alpaca trade stream are only pruned from the retired list when a new stream starts. Every other way of stopping the stream lets ended handles pile up. Each stop should drop handles that have already ended, while keeping any still winding down.

Today, stopping goes through stop_locked. It exchanges the slot's handle for an empty one, aborts it and keeps it in slot.retired. The only pruning of finished handles is the erase_if in alpaca_start_stream, after stop_locked returns. So any other caller of stop_locked (probably a plain stop path) adds to retired without ever pruning it. The list shrinks only when someone starts a stream again. I want the cleanup tied to the operation that grows the list, so I'm moving the erase_if to the top of stop_locked and updating its comment. That way every caller gets it, and start no longer needs its own copy.

Placing the prune first has a consequence. The handle aborted in the same call is added after pruning, so it is never dropped right away. It stays until a later stop sees it finished, which matches "kept until it has ended". When there is no running handle, the prune still runs before the early return, so a repeated stop also cleans up. A test should run several start and stop cycles without restarting and check that ended handles are gone from retired. It should also check that a still-running aborted handle remains there.